Two things in the manual window misbehave. If the PC folder being shown is deleted, or one of its parents is, the tree quietly jumps to a neighbouring folder. The operator may then copy from or to a place they never chose. Instead, the pane should fall back to the nearest parent that still exists, and the message line should say so. A copy that was asked for before the deletion was noticed must go to where the pane moved.

The hand-held ID box has a similar problem. Pressing Escape leaves the half-typed text in place. It should bring back the ID in use and keep focus in the box.

Right now the manual window reads the PC directory straight from the pane with `PcDirectory`, converted to native separators. Nothing tells the session when that directory stops existing. The directory browser is being taught to notice the loss, move to the nearest existing parent, and report the gone path. `PcPane` relays this as its own `DirectoryGone`, after listing files anew. So the window only has to forward the gone path to the session with `PcDirectoryGone`, which probably writes the message line. I convert the path with `QDir::toNativeSeparators` so it matches how `PcDirectory` already reports paths. The folder can also vanish between two file-system notifications, just before a copy. For that case I give the window `PcDirectoryThere`, which delegates to the pane's `KeepDirectory`. The session can call it before using `PcDirectory`, and if it returns false the pane has already moved and said so. Whether the session really calls it at the right points still needs a look.

For the ID box, `CbHHTID` is stored as a plain combo-box pointer, so I can't connect to a signal that only `IdBox` has. I keep the typed `IdBox` pointer in a local variable while building the pane. I connect its edit-cancelled signal through `Run` to `session_.ShowHhtIdInUse`, so the box goes back to the current ID. The existing connections for activation and Return still go to `CheckHhtId` as before. Stepping with Up and Down from the typed ID probably lives in `IdBox` and the session, not here.

Tests should pin down three things. Escape restores the ID in use and leaves focus in the box. Up, Down and PageDown step from the typed value. Deleting the shown folder moves the tree to its parent rather than a sibling, updates the file list, and fills the message line.